The keys and defaults under which settings are stored are scattered across several places. These include the find dialog's pattern and drives, the search options, the pattern slots, the recent entries and the window placements. Each sits in its own constant or table. The names and defaults should live in one place, so that nothing drifts apart and any reader or writer of the store can look them up.

Right now FindSettings has its own static constants kPatternKey ("FindPattern") and kDrivesKey ("DrivesF"). Its member defaults are inline literals, "*.*" and "All". load and store read and write through those constants. The search options do the same with a private table of names and defaults. The pattern slots use patternKey/patternDefault. The recent-entry helpers build slot keys from a passed suffix, and placements take a free-form tag. Each module owning its own strings is the cause: no one can list or check every key, and defaults are duplicated in meaning.

Since OptionKeys is already included beside RegSettings elsewhere, I will route FindSettings through OptionKeys::key(Key::FindPattern/FindDrives) and OptionKeys::defaultFor. I will not keep the local constants as aliases. The stored key strings and defaults must stay byte-identical, or existing settings files lose their values. A test should pin that the find keys are still "FindPattern" and "DrivesF" with defaults "*.*" and "All". It should also pin that store still writes both keys in one SaveSettings call.